The child-process tests only run on Linux. They start /bin/sh, /usr/bin/printf and /bin/sleep, and they check the executable path with a forward slash and no extension. None of that holds for a Windows build, so these tests fail there. Yet Windows is the platform where argument quoting and process killing most need checking.

I want the same tests to pass on Linux and Windows, each platform checking the real behaviour: line splitting, exit status, arguments arriving unchanged through Windows command-line quoting, killing a running program, and the form of the path to the running test.

Three of the tests currently lean on a Unix tool, and a fourth on the Unix form of a path. LinesAndExitStatus runs a shell printf script that writes "one", "two" with a CRLF, an empty line, a 10000-character line and a final "last" with no break, then exits with status 3. ArgumentsArriveAsGiven runs /usr/bin/printf with "%s|" to echo each argument. KillEndsItWhileAReaderWaits runs /bin/sleep 30 and expects 128 + 9. ExecutablePathIsThisTest checks that the path ends in "/platform_test". On Windows the programs don't exist, the path uses backslashes and ".exe", and a killed process has no signal status.

I don't want to swap in cmd.exe equivalents behind #ifdefs. cmd's quoting rules are their own, so the argument test would end up measuring the shell and not our quoting. Instead I'll build a small child program beside the test and switch on its first argument. "lines" prints the fixed output with the given long line and exits 3. "args" prints each remaining argument followed by "|". "sleep" waits the given seconds. A helper finds it next to ExecutablePath(), adding ".exe" on Windows. This lets the tests share their expectations across platforms. The new helper is called child(), which clashes with the local reference in the kill test, so I'll rename that local to sleeper. The child program also needs a build target, probably placed beside the test binary so the relative lookup works.

The "lines" mode has one trap. On Windows, stdout in text mode turns each "\n" into "\r\n", so a deliberate "\r\n" would come out as "\r\r\n". Our reader would then give "two\r", not "two". The child probably has to put stdout into binary mode on Windows so the bytes match the Linux run. The long line still has to exceed one read, and the last line must still lack a break.

The argument test is where Windows matters most. appendArg builds a command line that the child's runtime parses back into argv. The tricky cases are backslashes just before a quote and a trailing backslash before the closing quote. So I'll add "x\\\"y" and "end\\" next to the existing blank, quote, empty, "$HOME", "*", backslash and non-ASCII cases. The expected output becomes one line with each argument followed by "|". One doubt: "Zoë" has to arrive as UTF-8, so the child may need to read its arguments in wide form on Windows and convert them. I'll check that.

For Kill, the Windows side apparently ends the process with status 1, per the comment I'm writing. I should confirm that against the Windows implementation before fixing kKilled at 1 there and keeping 128 + 9 elsewhere. Both checks stay: the status after Kill, and that a second Kill on an ended process leaves it unchanged. The reader thread must still see end of output. For the path test, comparing the stem to "platform_test" ignores the separator and the extension. An is_absolute check covers what the old suffix test implied.

Elsewhere, the Windows startError now maps errors with a Linux counterpart to PathError, so a missing program reads "no such file or directory" as on Linux. MissingProgramIsAnError should therefore be able to stay as it is, but I'll check that its expectation matches that wording on both platforms.